Several tests in the game-mode entry/exit suite repeat the same setup by hand: enter the front end, leave it, then enter play with argument 1 and check the result. This boilerplate clutters each test and can drift between copies. The file also includes headers it probably no longer needs. The tip-queue test checks the first and second queued tips as two separate assertions, so a failure shows only half of the story. Tidy these tests so that getting into play from the front end reads as one step, the includes match what is used, and the tip-queue outcome is reported as a whole.

TheRunUpStepsTheWorldToSongTimeExactlyZero and TipsArePausedForOnceAndTheWindowsPauseAlwaysOpensTheMenu both start with the same three steps. They call g_GameModeFrontEnd.enter(0) and g_GameModeFrontEnd.exit(), then assert that mode.enter(1) returns 1. I want a single fixture helper, enterPlayFromFrontEnd(), that does the front-end round trip and returns whatever g_GameModeAction.enter(1) returns. The existing ASSERT_EQ(..., 1) checks then keep their meaning. Adding a helper is better than copying the lines again, because any future change to how play is entered from the front end then happens in one place. The local `mode` reference is still needed in both tests, for preRollWorldFrom and for the tip and pause calls.

In the tip test, the two EXPECT_EQ calls on queueMegaTip become one comparison of a pair, expected to be (1, 0), and the failure message stays "one is pending". I store the first result in a local before building the pair. If both calls sat inside one std::pair constructor, their evaluation order would be unspecified, and "TipTwo" might be queued first. Keeping the call order explicit keeps TipOne as the pending tip, which the later shownChildName("Tutorial") check relies on.

I also want to drop the includes of app/game_mode.h and audio/analysis/spectrum_analysis.h. Before I do, I need to check that nothing else in the file uses their symbols directly, and that nothing depends on them only through this file. The behaviour the tests pin down stays the same. Play entry still succeeds with 1, g_fSongTime is exactly 0.0f after the run-up, and queueing a second tip while one is pending returns 0.